Drawing a stroke with Shift held gets slower the more strokes a paper already has, because every mouse move redraws all earlier strokes. Each move should cost about the same however many points lie below. The finished picture must look exactly as before.

Today mousePressEvent sets drawing_, copies base_with_memo() into backdrop_ and adds the first point of the stroke. Each mouseMoveEvent then calls show_strokes_over(backdrop_), which draws every stroke in strokes_ again, so a long stroke file makes each move slow. I want to draw the finished strokes onto the backdrop once, when the stroke starts. After that, each move draws only the stroke in hand over that backdrop. For this I need to know where the finished part ends. An unfinished stroke has no end marker, so the finished part runs up to the last end marker, that marker included. I add finished_entries to the stroke code for this. I also keep a stroke_start_ index in the window. finish_stroke appends the marker and shows the current stroke the same way, so it no longer draws over base_with_memo().

The unit test for finished_entries has to pin down four cases. An empty list gives 0. A list holding only an unfinished stroke gives 0. Finished strokes followed by unfinished points give the index just past the last marker. A list that is all finished gives its full size. The window test has to show that the stroke drawn this way matches a full render_all. It should also check that the earlier strokes show under the stroke while it is still being drawn.